The settings-store test that checks "writes what it is given and nothing else" mixes raw-store checks with a read back through the settings reader. When a raw-store check fails, the message does not name the entry. It should check every name's stored value directly and uniformly, including the blank setting. The table's names should carry what was given, and absent or unknown names should stay at the sentinel. Each failure should say which name went wrong.

Today the test writes a colour, a number, a blank value and an unknown key. It then asserts ColorRed, ColorGreen and ColorBlue one by one with Stored. It checks the blank setting through ReadSetting(m_app, kBlankSetting) == INT_MIN, and Speed, AllMonitors and Unknown against -12345. Only the last of these carries a message. Reading the blank back through ReadSetting tests the reader as much as the writer, which is not what this test is about. The repeated Stored checks also fail without saying which name was at fault.

I'll gather the expected raw values into one array of name/value pairs, using std::pair, so I need <utility>. I'll loop over it with EXPECT_EQ(Stored(entry), value) << entry, so every failure names its entry. The blank one becomes "Blank" expecting INT_MIN. That is probably the stored name behind kBlankSetting, but I should confirm it. I keep ReadColor and the number read-back because they check reading, not storage. A comment above the array carries the old "only the table's names are written" note. The test should pin that given names hold their exact values, including INT_MIN, and that ungiven or unknown names stay at -12345.